Reading and writing length-prefixed short strings is implemented several times over. The data file record has its own pair of helpers, the user table encoder has another, and the old-format converter has a third reader. These copies can drift, and only the record version is documented. One shared implementation should work on any byte buffer, and existing record callers should keep working unchanged.

Right now `readShortString` and `writeShortString` accept only a `DataFileRecord`. So the user table code keeps its own `readShort` and `writeShort` over spans, and the converter keeps `shortStringAt` for info lines and names. The readers all clamp the length byte to `field - 1`. The user table's `writeShort` only sets the length and copies characters. It never touches the rest of the field. I plan to make the span form the real interface and keep the record overloads as thin inline wrappers through `record.all()`. That way the record call sites in the converter stay as they are, and the local copies can go. I prefer this to templating on the buffer type, which buys nothing here.

The header will say that writing clears the rest of the field. I still need to confirm that the implementation does this. For `encodeUserTable` this could mean trailing bytes that previously survived in a name or password field get zeroed. I should check that this is wanted.

Tests should pin down a length byte larger than the field, which must clamp to `fieldSize - 1`. They should also cover text longer than the field being truncated, and the tail of the field being cleared when a shorter string overwrites a longer one.

Separately, `lastConfigurationBlock` is duplicated in the block reader and writer. I'll move it next to the direct-frame protocol constants. It will compare against 5, which probably matches `kind::TarnV5`; that still needs a look.